Several test fixtures each carry their own copy of code to insert a row into the test database and to open the main data module against it. Some fetch the new row's id with a follow-up MAX query. The tests need one shared way to add a row and get its id back, and one shared way to open the data module, so fixtures stop drifting apart.

The shared test database helper can only exec and scalar today. So some fixtures build their own INSERT from a QVariantMap: they join the keys as column names and repeat "?" once per field. Where a fixture needs the new id, it runs SELECT MAX(PersonID) afterwards. Every fixture also repeats the same three steps to open a MainDataModule: set the connection string, open MainADOConnection, then call OpenDataSets(true). I want one insert on TestDatabase. It builds the column list and placeholders from the map and returns sqlite3_last_insert_rowid on the handle. That is more direct than the MAX query and stays correct if ids are not monotonic. I also want a free openDataModule that takes the module and the database.

Column names go through quoteIdentifier, and so does the table name, which the old copies did not do. Names and values must line up. The column list comes from keyBegin through keyEnd and the values from values(), and both follow the QVariantMap's key order, so they match. Afterwards the fixtures' addRow, open and addContactOf collapse into calls to these two. A test should check that the returned id is the inserted row's key and that fields land in the right columns.